The -G (download a build into the store) and -B (list builds) commands are still stubs. After validating the serial number, each only reports that it is unavailable. Users need -B to show which firmware builds the server offers for a device. They need -G to fetch a build into the local store, so that a -U later in the same run updates to exactly the build that was stored.

Right now sGet and sBuilds check that a specific device was given with -d, sGet prints a message, and both fall through to sUnavailable. Neither touches the Updater, and they take it as an unnamed parameter. The server-side pieces now exist on Updater: Get_BuildList returns a map of builds for a serial number, and Download_Firmware fetches and stores one. So the fix is to name the Updater parameter and call into it, not to open a server conversation here in the command layer. For -B, I pass the build list to the existing _display_builds along with the serial number and return 0. An empty map is probably rendered by that helper. Whether a failed ping should change the exit code still needs a look.

For -G, I call Download_Firmware with the serial, params.build, params.override_model_checks and false. A return of 0 means failure and the command exits 1. Otherwise I rewrite params.build as the decimal stored build number, so that a following -U targets exactly that build even if the request was for the latest. Tests should pin down a few things: -G with no -d still errors, a failed download returns 1 and leaves params.build alone, a success sets params.build to the stored number, and -B prints the server's list.